Importing a large table is slow. For every row, the import window appends a line, moves the progress bar, rewrites the status and pumps events. With thousands of rows, the window updates cost far more than the import itself. The import should take about as long as its rows do. The log, progress and status should still advance visibly, and the window should stay responsive.

Today `runTableImport` passes `importRow` a writer that calls `log.Printf` once for each line. After every row it also calls `SetProgressPos`, `SetStatus`, prints a "\r\n" and calls `ErrorWindow::PumpMessages`. That is three window operations plus an event pump per row, so the cost grows with the row count times the expense of a repaint. I'll have the writer append to a local `pending` string, with the row's terminating "\r\n" added there too. I'll flush `pending` with a single `Printf` and update progress, status and events only when a `QElapsedTimer` shows at least 100 ms since the last flush, or when the row is the last one.

Throttling by time rather than by a fixed row count keeps the window lively whether rows are cheap or slow. Each flush has to restart the timer. The final row must always flush, so the bar reaches `count` and no text is left unprinted. Cancel is still only remembered, so checking it less often changes nothing. A test should import many rows and check that the log text is complete and in order, with one "\r\n" per row, and that the progress ends at `count`.